If the USB cable drops while the user is editing the header of a new log, starting the log goes on as if nothing happened. Meanwhile the send layer already reports "Command 8 did not reach the logger". The new log must not start then, and that report should be the only message the user sees.

At present OnNewLog resets the log keys, runs the header editor, calls sendF8 and then writes the header file, with no check of whether the link survived the editor. If the link went during editing, the send thread fails to write command 8 and tells the user itself. OnNewLog still tries to write the header and open the log, so a second box or a half-started recording can follow. I take a count of frames the send thread gave up on before sendF8. Then, only when the panel reports the sonde as no longer powered, I wait for m_shared to drain. The wait polls every 5 ms up to 2000 ms, since the counter is bumped before a frame leaves the FIFO. If the count has moved, I call RestoreLogPaths and return.

I gate this on Powered() so the normal path never waits. Comparing against a snapshot, rather than a flag, avoids stale failures from earlier in the session. The test should unplug at the header editor, replug, and expect exactly one box with the command-8 text.